The source formatting has drifted. Trailing comments in struct member blocks, such as AviWriter::Options, are padded to a wider column than their longest line needs. Wrapping and one-line switch cases also vary between files. I want the whole codebase brought in line with the project's formatting style, so that diffs stay clean and reviews focus on real changes.

In AviWriter::Options the trailing comments on bitsPerPixel, palette, microSecPerFrame and queueFrames start a few columns past where the formatter would put them. The formatter puts them one space after the end of the longest line in the run, which here is a tie between the palette and microSecPerFrame declarations. The same drift shows up in VideoFormat and the FrameStatus enum. Elsewhere lines are wrapped at different points than the column limit calls for, and short switch cases and function bodies are split over several lines where the style keeps them on one. This is purely cosmetic and probably comes from hand edits that were never run through the formatter.

I'll run the formatter across the sources rather than fix the padding by hand, so every file ends up consistent with the project's style. Nothing semantic moves: the default values 24 and 66667, the palette vector, and queueFrames defaulting to 0 all stay as they are. No new test is needed. The existing suites should simply build and pass unchanged.